Several places spell out the same lookup of a form control by name and type, and the same move-out-then-run dance for one-shot callbacks. The duplication invites drift. The lookups and one-shot callbacks should behave exactly as now, but be expressed once and consistently across the code.

In nameToolPageControls, the pick lambda fills an empty slot by calling findChild on the page set and then dynamic_cast. That is the same thing FormControl does internally, except it does not throw when the control is missing. I'd rather give the non-throwing lookup a name beside FormControl and have FormControl call it. The pick lambda would call it too, so the comment explaining why the type is checked by C++ lives in one place. A missing control must still leave the slot null and must not throw.

The show watcher's eventFilter moves FAction into a local, calls deleteLater, then runs the local. std::exchange with nullptr does the same in one expression: the action is taken out before it runs, and deleteLater only defers deletion, so running after it is fine. This needs <utility>. The same idiom should replace the copies in EnsureLoaded and Glyph. A test should check that each callback fires exactly once, even when it re-enters.